The trailing comments on the Error class's constructors and accessors don't line up: the constructor comments sit in one column and the number() comment is pushed out past the description() one. The header should read cleanly and match the project's consistent formatting, with no change in behaviour.

In the Error class, the three constructors carry trailing comments ("standard description", "own description", "any number (host errors)") padded to a column well right of where the longest declaration ends. The number() accessor's comment sits one column further right than the description() comment on the next line. Nothing is wrong functionally. It is just uneven spacing, probably left over from hand edits, and it differs from what the project's formatter produces. The same kind of reflow is probably happening in other files: one-line function bodies split out, long declarations wrapped, comment columns realigned.

I'll only move whitespace. The constructor comments close up to one column right after the longest constructor declaration, and number()'s comment lines up with description()'s. The signatures, the noexcept and override specifiers, the comment text, and what() all stay exactly as they are. Rerunning the formatter over the file should leave it unchanged, and the existing tests should pass with nothing new to test.